When the server floods the console with output, the log keeps writing it in chunks while the flood goes on. Each chunk is edited into the text view and laid out, and then later lines of the same flood push it out of the log straight away. The console spends most of its time laying out lines nobody will see. A flood should wait until it pauses, so the log only takes in the lines that remain. A long flood should still show progress.

Right now addToLog schedules writePendingLog with a zero-delay single shot when the console is visible and nothing is pending. It also trims the pending deque to the log's line and byte limits. Once kMostPendingLines lines are waiting, it writes them immediately. So a flood is written in pieces of 4096. Each piece gets laid out, and the flood's later lines then drop it from the log. Lines dropped from the pending deque cost nothing, so waiting is cheaper than writing in pieces.

I'll swap the anonymous single shot for a member QTimer that fires a new writeDue, and stop that timer in writePendingLog. A small burst of up to kFloodLines still goes out on the next turn. Above that, writeDue checks whether any line arrived since it last looked, using a running linesAdded_ counter against linesAtLastLook_. If lines are still coming, it restarts the timer at kFloodPauseMs. A QElapsedTimer started when the first pending line arrives caps the wait at kMostFloodWaitMs, so a flood that never pauses still shows up about once a second. I count lines instead of comparing the deque's size because the size stops growing once trimming caps it. If the console is hidden, writeDue returns and showEvent writes the lines later. The header needs QTimer, QElapsedTimer and cstdint; the source file no longer needs its own QTimer include.

The constant-cost test now has to wait until the last numbered line appears instead of calling processEvents once, because a thousand lines counts as a flood.